The test helpers can run sqlite3 only on a single command. New tests need to build another user's hot journal or write-ahead log. For that they must run several statements in a row and copy a file while a transaction is still open. The helpers need a way to feed sqlite3 a multi-line script, including its dot commands.

Right now `Sqlite3(path, command)` starts sqlite3 on the file with one command and returns the trimmed stdout plus stderr. `Sqlite3Lock` starts `sqlite3 -batch path` and keeps it open. Neither fits a script that inserts a row, begins a transaction, deletes, runs `.shell cp` on the `-journal` while it is still open, then rolls back. Passing that as one command-line argument is probably awkward, because dot commands have to sit on their own lines. So I'll add `Sqlite3Script`. It starts `sqlite3 -batch path` and writes the script to stdin with a trailing `.quit`. Then it closes the write channel so the tool stops reading.

It follows the existing helper's pattern: a 10-second wait to start and a 10-second wait to finish, with marker strings returned on timeout. It returns output and errors trimmed the same way. The declaration in the peers header needs a comment saying `.shell` is the reason for it. The database tests and the own-files tests use it to make the planted journal and WAL. Their expectations on the refusal message and the untouched bytes are what actually pin down the behaviour.